The path helpers (taking a file name, dropping an extension, folding doubled backslashes, the native separator, folder and file checks) sit in the application's own namespace. The folder scan lives under a "filelist" name that no longer matches the walk directory it is built from. The conversion code, the command-line converter, the form and the tests therefore reach these helpers under names that say nothing about what they are. I want the path helpers grouped under a name of their own and the scan under a name that matches its directory. Every caller should be updated, and the program should behave exactly as before.

In this file, `resultPath` and the `ConversionRun` handlers call `GetFileName`, `RemoveExtension`, `CollapseBackslashes`, `GetFolderPath`, `IsFolder` and `kNativeSeparator` unqualified. That works only because these names currently live in the same enclosing namespace as the conversion code. The command-line converter already writes them as `app::CollapseBackslashes` and `app::IsFolder`, which shows where they sit now. Once the helpers move into a dedicated `paths` namespace, the unqualified calls here stop resolving. So each call becomes `paths::GetFileName`, `paths::CollapseBackslashes`, and so on.

I qualify each call site explicitly rather than adding a using-declaration at the top of this file. Explicit qualification matches how the converter and the form will be written. It also makes clear at each call that the helper comes from the path module and not the app layer. A using-declaration would also hide a mistake if a stale copy of a helper stayed behind in the old namespace. With the longer names, a few expressions go past the line limit: the folder-text join in `resultPath`, the folder-path join for option2, and the `IsFolder` test at step 108. These only need rewrapping. The step numbers and the order of the `complete` accumulation stay as they are. Strings such as `kProcessing` and `kNoFilesAdded` stay in the app namespace. Only the path-related names move.

Outside this file, the converter and both form files need the same qualification. The scan's namespace changes from `filelist` to `walk`, so `ScanFolderTree` callers in the form and the test driver need updating, and so does the test file's namespace. I still need to search for any other unqualified uses of these helpers. No new test is needed. The existing tests should still compile and should pin down that `resultPath` gives the same output names as before, including when the folder text contains doubled separators.